The exact-ratio path of the studio resampler wastes much of its vector kernel width. Output samples are grouped by filter row and each row's samples run through the shared-row kernel in batches of up to eight. Whatever a row has left over at the end of a block, often only one to four samples, still costs a whole kernel call. When a block holds fewer outputs than the ratio's output step, every sample goes alone. The interpolated path handles only two outputs per call. Both paths should fill the kernel's lanes, and the output must stay the same.

Right now runExact walks each used row, from first up to rowsUsed, and steps through that row's samples outStep apart. It fills a Batch of kSharedRowLanes, runs m_dot.sharedRow on it and scatters the sums with storeSpread. The loop always runs the last, partial batch. So a row with nine samples costs two full calls, one of them with a single lane. When count is below outStep, rowsUsed equals count, each row has exactly one sample, and every call uses one lane out of eight. runInterpolated has a similar waste: it takes two outputs per Batch<kRowLanes>, each needing two rows. That suited kRowLanes of four, and I am raising kRowLanes to eight.

My plan is to keep the shared-row batches only while they are worth it. The loop continues while (count - 1 - j) / outStep is at least kSharedRowLanes / 2, so at least five samples remain for the row, and every shared-row call runs at least five lanes. The tail of each row, at most four samples, goes into one leftover Batch<kRowLanes> that gathers samples from any row. Each lane carries its own row pointer, so it runs on m_dot.rows, not the shared-row kernel. A leftover sample has no fixed stride to its neighbours, so I record a destination pointer per lane and store each one on its own, instead of calling storeSpread. I flush when the batch reaches kRowLanes and once more after the row loop. runLeftovers returns early on an empty batch and resets lanes afterwards. I considered padding or merging partial shared-row batches across rows, but rows differ, and that kernel assumes a single row. For the interpolated path I replace the hard-coded 2 with kRowLanes / 2, both for the step and for the weights array, so four outputs go per call.

Edge cases to watch: the at pointer must keep advancing by inStep through the leftover loop, just as it does inside the batch loop. The destination array must hold exactly kRowLanes entries. A final flush with zero lanes must do nothing. The declaration of runLeftovers goes in the header next to the other run helpers. The benchmark changes to processor time, best of five, and stops keeping stereo soxr output it never reads, so the speed numbers are less noisy.

Tests should pin that results do not change. They should compare runExact output against a straightforward per-sample dot product for these cases: count below outStep, count not a multiple of outStep, rows with exactly four and five samples left (the threshold), and leftovers that fill exactly eight lanes before the final flush. They should also check interpolated output for counts that are not multiples of four. The rows and sharedRow kernels may round differently, so a tolerance is probably needed unless they are known to match bit for bit.